Every tool's main (kllog, vyrnak, mervsim, mervfleet) carries its own copy of the help and version replies: print the usage text, or print the program name and ProgramVersion. The copies can drift apart. These replies should be answered once, in one shared place, so all tools behave alike.

Today kllog's main works out whether it should follow, takes the file argument, and compares it against "--help", "-h" and "--version". For help it writes UsageText to std::cout. For version it writes "kllog ", ProgramVersion and a newline. Both paths return ExitAllLinesRead. vyrnak, mervsim and mervfleet repeat the same two blocks, each with its own name, usage text and exit code. I want one shared helper under tools/. It takes the two conditions, the program name and the usage text, does the printing, and returns whether it answered. Each caller then returns its own exit code. The conditions stay with the callers because they differ: kllog tests a raw argument string, while the others read parsed option flags.

Help has to keep priority over version, which is the order of the current checks. The output must match exactly, including the space and the trailing newline. In kllog the check on given still has to come before nameIsOption, so that "-h" is answered instead of being treated as an unknown option. In vyrnak and mervfleet the call stays inside the existing try. A test should pin down the exact output for "-h", "--help" and "--version", and the exit code for each tool.